The announcement table only shows the Japanese announcement text with its step and sound flags. Routes now carry English announcements as well, one per announcement line, and the author has no way to see or correct them in the table. I want an English column next to the others, headed 英語, where each row's English line can be read and typed over. Like the Japanese text, it must stay one line. It must go through undo, and it must stay correct when rows are inserted, removed or regenerated, so the English never lands on the wrong announcement.

Today the model keeps `m_shown`, the records last shown to the views, and rebuilds it in `refresh` whenever the document reports `changed`. Rows inserted or removed in one place are reported as such. When the counts stay put, `dataChanged` is emitted only for rows between `head` and `after - tail`, and those bounds are worked out from the Japanese records alone. `setData` reads the records from the source, edits one and writes them back. There is no English anywhere in the model, so `data` and `headerData` have nothing to offer for it.

I will keep a second snapshot, `m_shownEnglish`, filled from `RouteAnnouncements::englishOfSource` in the constructor and refreshed in `refresh` with `std::exchange`, so the old and new English lines can be compared. `data` returns the line for the row, and the header list gains 英語. The header also has to add `EnglishColumn` to the column enum and raise `ColumnCount`, so the range in the `dataChanged` calls covers it. The range limited by `head` and `tail` no longer holds. An English line can change on a row whose Japanese record did not: a stop's English name follows its reading, and the announcement that mentions it changes with it. So the loop goes over every row and fires when either the record or the English line differs. `shownEnglish.value(i)` tolerates a shorter old list. `english.at(i)` assumes `englishOfSource` gives one line per record, which I should confirm. This loop probably runs only when the row counts match, since it indexes `shown.at(i)` up to `after`, but that branch condition needs a look.

For editing, the English column gets its own path in `setData`, ahead of the Japanese one. It rejects `\n` or `\r` with the same kind of `inputRefused` message the Japanese text uses. Otherwise it replaces the row's line and calls the `setAnnouncements` overload that takes the English list explicitly, with its own undo text. The records go back unchanged. I do not route it through the records-only overload. That one rebuilds the English list by matching records around the edited span, and it would not know that this edit is the English itself.

A test should insert a row through the model and check that the new row's English is empty while its neighbours keep theirs. It should then set the English of the inserted row and read it back both through `EnglishColumn` and from `document.source().englishAnnouncements`. Running it under `QAbstractItemModelTester` catches bad change signals.